When two runs write the same PDF at once, the result can be a broken file. Both runs write to the same side file named after the target plus ".part", and each deletes and renames the other's work. There is also a moment when the target is gone altogether. What is wanted: each run produces a whole document, and the target always holds one complete document, never a mix and never nothing.

Today begin() writes to m_fileName with ".part" appended. That path is fixed, so two concurrent runs aimed at the same target open the same temporary file and interleave their output. end() then does QFile::remove on the target followed by QFile::rename. That leaves a window with no target at all, and a second run's remove can throw away the first run's finished file. The fix is to give each run its own uniquely named temporary file beside the target. I can do that by creating a QTemporaryFile with a ".XXXXXX.part" pattern, turning off auto-remove, and closing it right away so only the reserved name is kept. The QPdfWriter then writes to that name. If the reservation fails, begin() reports that the PDF cannot be written.

At the end, std::rename replaces the target in one step on POSIX, so I drop the remove-then-rename. QFile::rename refuses to overwrite an existing file, which is why the old code needed the remove first. QTemporaryFile creates its file for the owner alone, so before renaming I set owner read/write and group/other read. Otherwise the finished PDF would be unreadable to others. Every failure path still removes the temporary file. A test should check that the target ends up complete, readable, and with no stray ".part" files left behind.